Amount correction runs on every merged line, yet it locates the gross and VAT fields through two separate scans from the start of the line. It should find both in a single pass, with exactly the same corrected amounts as today, including on short or malformed lines.

Right now `CorrectAmounts` calls `FieldOf` once for `kGrossField` (6) and once for `kVatField` (8). Each call probably searches from the start of the line for the right semicolon, so the first several fields are walked twice for every line. Changing `FieldOf` would not help, because it only answers one field per call. Instead I want a splitting helper beside it that fills the spans for fields 1 to N in one walk. Then `CorrectAmounts` fills an array sized `kVatField` and takes gross and VAT from it. I'll note at `kVatField` that it is the last field read, since it now sets the array size, and any later field read would need a bigger array.

The helper must give the same spans `FieldOf` gives. The last field ends at `line.size()` when no semicolon follows it. When the line has fewer fields, the missing ones become empty spans at the end of the line. I still need to check that this matches what `FieldOf` returns for absent fields, so `ReadField` behaves the same. I also need to check whether `FieldOf` handles quoted semicolons, because the new walk does not. Tests should cover a normal line, empty fields, a last field with no trailing semicolon, and a line with fewer than eight fields.